Posting several score files to the website logs in to the FTP server once per file and logs out after each one. A run of many files is slow, and a run that sat on a question for a while can meet a connection the server has already dropped. One login should serve the whole run. Each file should start in the folder the login ended in, and a long pause should lead to a fresh login. A failure that dooms every later file should stop the run, not repeat for each file. The template download also needs a quiet form whose error text the caller can report in its own message.

Today the wiring's FTP uploader is a thin adapter over CFTPWorker. Login, SetCurrentDirectory, UploadFile, RemoveFile, StageFile, CommitStaged and RemoveFolder each forward to the worker and turn its integer result into a bool with != 0. UploadToWebsite calls Login at the start of every file and Disconnect at the end, so the adapter never has to think about a connection that outlives one file. The interface is gaining IsConnected, ReturnToLoginDirectory and RunStop, with defaults that mean "never connected", and the posting code will log in only when IsConnected is false. The real adapter now has to answer those questions properly.

The main risk in reusing a connection is that it has gone stale. Servers often drop an idle control connection after about 300 s, and a run can sit on AskPostAnyway or a replace question for much longer than that. I do not want to probe the server to find out. Instead I keep a steady_clock timestamp of the last use and treat anything older than a limit as not connected. I choose 60 s: it is well inside common server timeouts, and a needless extra login costs little. Every worker call that returns a result code goes through one small Use template, which stamps the time before and after the call. Stamping after matters because a long upload should not count as idle time. The timestamp starts at construction, so a fresh uploader is not idle. IsConnected is then worker_.IsConnected() && !Idle(). When it is false, Login starts afresh, as the interface comment promises.

ReturnToLoginDirectory lets the next file start where the previous one's login left it. The posting code changes into WebsiteScoreFileDirectory only straight after a login. It also leaves a reused connection in the score file folder, but something else in the run probably needs the index pages' folder that the login ended in. So after a successful Login I record worker_.CurrentDirectory() as an absolute server path. Going back is then one SetCurrentDirectory to that path, rather than a relative change that depends on where the upload ended up. Several cases return true without any round trip: no connection at all, no recorded directory, or already being in that directory. If the connection is idle, I simply disconnect and report success, since the next upload will log in again anyway. That saves a command that would probably time out against a dead socket.

RunStop just forwards to the worker, which knows when a failure, such as a refused login, means no later file can succeed. The posting loop can then stop early. I keep the existing != 0 conversion inside Use so the worker's return types do not change.

I also add FetchQuietly to the site transfer. It clears the error text and passes an error pointer to GetURL, so a failed template download is only logged and its text goes back to the caller for a combined message. That GetURL overload needs checking: it should fill the text only for failures it did not already report.

Tests use the fake uploader rather than this class. They should pin down that a run with keepsConnection logs in once for several files and changes back to the login folder between them. They should check that a failed file disconnects, so the next file logs in again. They should also check that a login stop ends the run early. The idle timeout is hard to test without a clock hook, so I leave it to careful reading of the code.